The legal-move queries and the stuck-game check choose whose turn to examine with a bare true/false, so calls like LegalMoves(game, true) don't say which side they mean. playMove already takes Side::Computer or Side::Player. Make these calls take the same side value, so every call site reads plainly and can't pick the wrong side by accident.

In thinkTick the engine host first calls EndIfStuck(game, frontend, true) when the decision found nothing. It plays decision.move with playMove(…, Side::Computer, …). As a fallback it calls LegalMoves(game, true) and plays the front move. Two conventions sit side by side here: the Side enum for playMove and a raw bool "computer" for the move queries. A reader has to remember that true means the computer. Flipping it would compile silently and hand the computer the player's moves.

I'm switching LegalMoves, IsLegalMove, HasLegalMove and EndIfStuck to take Side. I'm not adding overloads, because keeping the bool versions would leave the ambiguity callable. The internal forEachLegalMove can keep its bool and derive it from side == Side::Computer, since that helper isn't public. Every caller must change with it:
- afterFruitlessCycle
- StartGame
- the random-player driver
- the measurement loop and the tests, which map their own bool with computer ? Side::Computer : Side::Player

Behaviour should be identical. The existing EngineHost tests, which compare against LegalMoves for each side, should keep passing unchanged apart from the argument.